The script-profile request from the remote control still decides for itself whether the station is busy, through run-in-progress and pass-in-progress flags on its gate. Every other drive action (K 1–K 3, Refresh, discovery passes) is moving to one shared station ownership table, which names the action that holds the drives in its refusal. The profile path should follow the same rule. Its gate should keep only what is specific to it: whether profile changes are unlocked, and whether a profile is already being applied. The tests must describe that narrower gate.

Today `ScriptProfileGate` is built in the tests as a four-field aggregate. Going by the cases, the first two fields are a run in progress and a discovery pass in progress, and either one yields `ScriptProfileStatus::Busy`. The third field is the unlock: false gives `Locked`. The optional fourth marks a profile already being applied, which again gives `Busy`. The fixture's `Send` helper defaults to {false, false, true}, and every malformed case in `RefusalsLeaveTheRecordsByteIdentical` spells that out. The cases named "run" and "pass" exist only to exercise the first two fields.

The other files show where things are heading. `busy_state.h` and `BusyScope` go away. K 1 now takes a claim through `app::ClaimStationOrTell`. Refresh asks `platform::Owners().StationRefusal`, and the stored-restart tests wait on `platform::Owners().AnyHeld()`. A separate "run" or "pass" flag on the profile gate would duplicate that table and could disagree with it. It would also refuse with a generic Busy instead of naming the holder. So I drop those two fields and leave the gate as {unlocked, applying}. Whether a run or a pass holds the station is then probably decided where the request is handled, through the owner table, and not by the pure parse-and-check step this test drives. That production side still needs a look: the handler has to consult the owner table before it applies anything.

In the test I reduce the default argument to {true}. Every malformed case passes {true}. "locked" becomes {false}, and "applying" becomes {true, true}, still expecting `Busy`. The "run" and "pass" cases are deleted rather than translated, because this gate no longer has a way to express them. Keeping them with guessed values would test nothing. The byte-identity check on `AP_INIState_T` stays the same for every remaining case, so a refusal still leaves the records untouched.

One edge to watch is the aggregate's default member values. {true} must leave `applying` false, or every malformed case would turn into a Busy refusal and the expectations would break. That matches how the old {false, false, true} left the fourth field false. Another is check order. A malformed message sent while locked or applying should still report the status each case expects. With the gate fixed at {true} for the malformed cases, this ordering is not tested here, and it is probably worth a look in the parser.

The refusal of a profile while a run or a pass holds the station still needs covering. That belongs in a form-level test, in the style of the stored-restart ones. It would hold a claim through `platform::Owners().ClaimStation`, send the profile message, check that nothing changed, and check that the refusal names the holder. This test should keep pinning the two states the gate still owns, locked and applying, along with all the malformed inputs.